While the program is busy it switches to the hourglass, but the hourglass does not reliably stay. As soon as the mouse moves over the main window or an open dialog, the normal arrow can come back even though work is still running. People then think the program is ready and click into it. The hourglass should stay over the program's windows until every busy request has been undone, and only then return to normal.

Today the busy state is a counter kept inside Win32UserInterface and read through the static Win32UserInterface::Busy(). SetBusyCursor(true) and SetBusyCursor(false) raise and lower the count, and the existing test only checks that flag. Setting the cursor once is not enough, though. Windows sends WM_SETCURSOR to the window under the mouse as it moves, and default handling probably puts back the class cursor, the arrow. So the flag says busy while the screen shows the arrow.

The fix is for the windows themselves to answer WM_SETCURSOR with the hourglass while busy. Only the user interface object keeps the busy count, so I move it into a small shared busy-cursor unit, read through ProgramBusy(). The main form and the dialogs can then consult it. ModalDialog::DialogProc gets a WM_SETCURSOR case: when KeepBusyCursor(window) holds, it returns TRUE, and otherwise it passes the message on to HandleMessage as before. The main form's window procedure probably needs the same treatment, and that needs a look. Nesting matters: two busy calls followed by one undo must still show the hourglass. The test should pin down what a person sees, not just the flag. It builds a real MainForm and shows it. It resets the cursor to the arrow, sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, and reads GetCursor(). That should give IDC_WAIT after one undo, and something other than the hourglass once every busy call is undone.